Downloads to a server that closes the connection after every answer (HTTP/1.0, Connection: close) do not go side by side the way they should: requests to such a host need to run at once, each on its own connection, up to the per-host limit. Separately, an https server signed by a private authority cannot be reached today even when CURL_CA_BUNDLE (or SSL_CERT_FILE) names that authority, as curl itself allows. Both should work, TLS connections should be kept for later pages, and the --per-host help should say what a host actually sees.

Right now every transfer sets CURLOPT_PIPEWAIT to 1 in Transfer::setUp, and the engine tracks each host with a single bool, multiplexed, set once the host is seen answering over HTTP/2. PIPEWAIT makes a new transfer wait for a connection already being made to the host, to learn whether it multiplexes, before it opens another one. That works for HTTP/2 and for keep-alive HTTP/1.1, but for a server that closes after every answer there is never a connection left to share, and the bool cannot tell "not yet known" from "known not to multiplex". So the engine probably keeps holding requests back on a wait that teaches it nothing, and the host gets one request at a time.

I want three states per host: Unknown, Yes and No. Transfers wait with PIPEWAIT only while the answer is unknown; once a host is known not to multiplex, each request opens a connection of its own up to the per-host limit, and on a host known to speak HTTP/2 the requests become streams, with MaxStreams probably capping how many share one connection. Dropping PIPEWAIT altogether would be simpler, but then an HTTP/2 host would get a burst of separate connections before its first answer comes back, which is the waste the option is there to avoid. So setUp takes a pipeWait argument instead of hard-coding the value.

For TLS I add a ConnectionSetup passed to every setUp: a CA file, a flag that clears CURLOPT_CAPATH, and a CURLSH share for TLS sessions. The CA file comes from CURL_CA_BUNDLE, else SSL_CERT_FILE, read once when the engine starts, the way the curl tool reads them. Clearing the CA path matters because, with a folder set, libcurl keeps no certificate store between connections and parses the whole bundle again for each one. The shared sessions let a new connection to a host resume a session instead of doing a full handshake. Since the variables are read at start-up, a test that changes them has to release the service first and then start again.

Running side by side also has effects elsewhere. The CLI signal test depends on the large download, and so the page folder, starting only after the first page is recorded, so it needs --parallel 1 to stay deterministic. The --per-host help should state the real behaviour: at most N requests at once over HTTP/1.x or to a closing server, streams up to --parallel over HTTP/2 (https only), and one at a time under --wait. The differential crawl tests should gain a case where both servers close every connection, to check that fetching ahead still changes only the speed.

LoopbackServer needs a TLS mode so that https can be tested. Holding the httplib server through a pointer lets one constructor build a plain server and another an SSL server from a certificate and key, and url() then gives https. A test helper makes a certificate in the temporary folder.

The tests should pin down the following. Against a server with keep-alive max count 1, three simultaneous downloads must each be answered while three are open at once, over two rounds, on six distinct client ports. The handler waits up to a second for the third request, so when requests are serialised the test fails on the count without hanging. Against the TLS server, with both variables unset, the download fails with a message mentioning "certificate" and reaches no handler. With CURL_CA_BUNDLE set, two rounds of four pages all arrive intact, eight requests use at most four client ports, so connections are kept, and the environment is restored afterwards. The service has to be released before the server shuts down, because the server would otherwise wait on the idle connections.